When setup runs elevated and the user clicks "Launch VANTIRO" at the end of an install, the program starts with the installer's administrator token rather than as the signed-in user. If the user's own token cannot be obtained, for example because no desktop shell is running for the session, the click silently does nothing. The program should start as the ordinary user. If that cannot be done, the window should show an error box naming the program and the reason, so the user knows the launch failed. The installer window tests need to cover both outcomes.

The installer window's seams now carry a `launch` function that defaults to `launch_for_user(program)` from `elevation/user_launch.h`. That function takes `UserLaunchSteps`, among them `is_elevated` and `user_token`. The window tests run under Wine, where the token always reports as elevated. Left alone, every test that clicks "Launch VANTIRO" would go through the elevated path and try to borrow the shell's token. So in `RecordedStarts::seams()` I'll supply a `launch` that calls `launch_for_user` with `is_elevated` returning false. The existing test that waits for the sample renderer window then keeps exercising the plain user launch. I prefer this to stubbing `launch` with a fake Status, because the real CreateProcess path still runs.

The failure case needs its own test. I'll override `seams.launch` with `is_elevated` returning true and a `user_token` that fails with "no desktop shell is running for this session". Then I drive the window through the usual sequence. Click 501 to start, post `InstallDone` with an `exe_path` under the sandbox's "installed app" folder, and dismiss the summary box. Check that button 501 now reads "Launch VANTIRO", then click it again. The test should pin the exact caption "VANTIRO Setup — Error" and the text "Failed to launch " plus `display(exe)` plus ": " plus the underlying error. That ties the message to the program path and to the cause. It also checks `ui.ended()`, so after the error is acknowledged the window closes rather than staying open in a half-done state.

The window code itself probably still needs a look. The launch click has to go through `seams.launch` and turn a failed Status into that error box. The exe never actually exists in this test, but the failure comes from `user_token` first, so the message stays deterministic.